On a window with a very small font, some level bars end up only a few pixels long. If an overflowed value such as an infinite input peak or roughness ratio reaches a bar that has no room left, its length comes out as NaN and is then converted to an integer, which is undefined. Such bars should simply be limited like any other length, and every display should still draw.

Today `paced_bar` only guards the input: if `v` is NaN it counts as 0, and otherwise it clamps `(size - 4) * v + 0.5` to the range -1 to `size + 1` and casts the result to int. That misses one case. When `size` is 4 and `v` is infinite, the product is 0 times infinity, which is NaN. `std::clamp` passes a NaN through unchanged because every comparison is false, so the `static_cast<int>` receives NaN. A bar this small is only reachable with a very small dialog mapping, which is probably why nothing has hit it. My fix is to compute the scaled value first, test that value for NaN, and only then limit it to -1 to `size + 1`. I prefer that to adding more special cases on `v`, because it catches every way of producing NaN, including this one. An infinite value on a normal bar still saturates, as it did before.

The test needs a surface whose `map_dialog_rect` yields displays only a few pixels across. The comment ties the factors 12 and 13 to the divisions in `scale_rect`, and the test tries sizes 3 and 4. It sets `chain.input_peak[0]` and `stereo_state.monitor.roughness_ratio` to infinity, so the test file needs `chain/chain.h` for `chain`. It then draws all displays and expects some blits, with every `bar_last_length` no larger than `size + 1` in magnitude. The undefined conversion itself is left to the sanitizer build.